Opening a sheet that another program already has open brings up a prompt, and the undo history does not yet reliably follow the answer. If the user backs out, the sheet still open should keep its undo history. If the sheet opens, either read-only or anyway, it should start with none.

OpenDocument shows a TAlertPrompt when the sheet is held by another program. The answer decides whether walk.xps becomes the document, and whether it is read-only. I need to check where the undo history is reset on that path. Probably it is reset either before the prompt is answered or in only some of the branches. The rule I want is simple: the history is cleared exactly when a new document actually replaces the current one. So the reset belongs at the point where the open commits, not at the start of OpenDocument. That gives cancel and the two open branches one consistent behaviour, with no special case for each.

The existing case table in the test already carries whether the sheet opened. I can assert that UndoAction is enabled exactly when it did not. To make there be something to undo, each case first triggers NewAction and makes an edit. It then calls SetModified(false). This keeps an unsaved-changes prompt from appearing, because the dialog script expects only the one alert. The read-only save checks that follow stay as they are.